When a text file that is read in (a background, an examples file or a similar input) has bytes that do not decode, the UnicodeDecodeError gives a byte position inside one read chunk. It names neither the file nor a line. Users cannot find the bad byte in a large file. The error should stay the same type but say which file it came from and which line holds the first undecodable byte. Its position should be counted in the whole file.

Today read_text, read_text_lines and read_examples open the file and read it through Python's text layer. A decode failure comes up as a host Error carrying whatever UnicodeDecodeError the codec raised. Its start and end refer to a chunk, and read_text_lines reads in chunks of kChunk characters, so the offset is misleading. Nothing in it names the file. I want one place in this header that handles this, so I am declaring place_decode_error(name), which re-raises the pending decode error with the file and line added. I am also adding a small template, reading_text, that wraps a read callable and calls place_decode_error on a host Error before rethrowing. Each reader then needs only its body wrapped, instead of its own catch block. Because it returns decltype(auto), callers that return a Ref and the void line reader both work.

For edge cases, only a regular file can be re-read as bytes to find the line, so the implementation checks os.path.isfile and otherwise only names the file. The re-read may also decode cleanly this time, and exceptions that are not decode errors must pass through untouched. Tests should check that the exception type stays UnicodeDecodeError. They should also check that the message carries the file's repr and the correct line, that start counts from the whole file even when the bad byte lies past the first chunk, and that a non-regular file still names the file.